The simulated Quattro printer starts every tax rate and payment form with a zero total. Because of that, tests cannot notice when a total is read from the wrong entry or parsed one character off. The simulator should start with distinct, non-zero accumulated totals so those bugs become visible.

Today SimQuattro's constructor fills Aliquotas with three entries that carry only a type, an index and a rate (1800, 1200, 500). Formas holds only descriptions: DINHEIRO, $CHEQUE and $CARTAO. Every accumulated total therefore starts at zero. A parser that reads the neighbouring entry's total, or slices the response one character off, still gets zero and passes. I'll give each rate and each form its own distinct non-zero starting total, such as 123456, 234567 and 345678 for the rates and 112233, 223344 and 334455 for the forms. With distinct values, a swapped or misaligned read produces a wrong number instead of a coincidental match. I'll add a short comment saying why they are distinct. Randomising the totals would make failures hard to reproduce, so fixed values are better.

Tests that assumed a zero start have to change. The Sweda forms test that pays 10.00 and then expects Formas[0].TotalCent to equal 1000 now needs to expect 112233 + 1000. Other assertions on Aliquotas or Formas totals probably need the same adjustment, and I still have to check them. The tests should pin each entry's reported total to its own seed, so that an off-by-one read fails.